When a batch render is stopped with Ctrl-C or a termination signal, the user can't tell which outputs finished. Today, finished jobs in a parallel batch are held back and printed in input order, so one long first input hides every later job that has already finished. With -q, or with standard output sent to a file and buffered, nothing is said at all. Unfinished outputs are removed, but the completed ones are left on disk without being named. On interruption, the tool should say how many outputs are complete and kept, and name any not already reported.

The interrupt handler, removeTempsAndDie, unlinks every temporary path still in use. It then resets the signal to the default and raises it again, so the shell sees the real signal. It says nothing about what finished. In runParallel, each job's held messages are printed only once every earlier job is done, through the "printed" cursor. So a long first input keeps the lines of all later, finished jobs in memory. In the one-at-a-time loop the lines go to stdout, but stdout may be a fully buffered file, and a raised signal drops that buffer. Under -q there are no lines to lose in the first place.

I want two fixes. First, print each job's lines as soon as it ends: print held[i] directly under the lock, and fflush stdout after each sequential job. Second, give the handler its own record of the batch. announceBatch stores the output names, shown the way the user sees them, before any rendering starts. markBatchOutput(i, named) records "complete" (1) once the job returns kExitOk. It records "named" (2) after its lines were printed, and only when not quiet, since -q prints nothing. On interrupt, reportInterruptedBatch writes the count of complete outputs out of the total. It then lists those in state 1, the ones never named. I could have the handler flush stdout instead, but stdio is not async-signal-safe. So the handler only reads atomics and strings prepared in advance, and writes to stderr with raw write calls, including a small hand-made number formatter.

Edge cases. gBatchSize is set to 0 before the arrays are replaced and set to the real size only after the states are zeroed, so the handler never reads a half-built table. markBatchOutput checks the index against that size. If no batch has been announced, the handler skips the report entirely. There is a window between printing and marking 2 where an output can be named twice if the signal lands there; that is harmless. The writeText loop stops on a zero or failed write instead of spinning.

The header needs declarations for both functions, with comments saying the handler reads them without allocating. runRender has to build the output list before either path runs. The test should start a batch with a 30-minute silent input, first and last, under -j 4 and -j 1, with and without -q. It should send stdout and stderr to a file, wait until the small outputs exist while the long one is still rendering, then send SIGINT. It should check that the process died by SIGINT, that every small output is named, and that only those files remain. The parallel-versus-sequential test also needs updating, since messages now come in completion order.